The calendar painter tests, like the other test and benchmark sources, don't follow the project's style rules, so lint reports many warnings. Loop bodies that are a single statement have no braces, and unsigned literals use a lowercase `u` suffix (`3u`, `2u`, `4u`). This noise hides real findings and makes later edits riskier, because a line added to an unbraced loop body silently falls outside it. Please bring these sources in line with the rules: every loop body braced and uppercase literal suffixes. No test or painting behaviour should change.

The grid harness's `PaintGrid` runs two unbraced `for` loops over `layout.dayRowCount`, one calling `PaintCellBackground` and one calling `PaintCellContents`. After them come `PaintHeader` and `PaintFrames`. The rest of the file has the same shape. `LinesIconsFramesAndNoConflictBand` fills `appts[10]` with six items in an unbraced loop. It then checks the conflict line with two nested unbraced loops around an `ASSERT_NE` on each pixel. `MonthStaircase` has two one-line range-for loops over `{cell.top + 1, cell.top + 2}` and `{cell.left + 1, cell.left + 2}`. The size checks compare against `3u`, and against `tasks ? 2u : 4u`. None of this is wrong today. It is the pattern the lint rules flag: missing braces around statements and lowercase literal suffixes.

The edit is mechanical. I add braces to every loop body that lacks them, including both levels of the nested pixel loop, so neither loop has a bare body. I change the suffixes to `3U`, and in the ternary to `2U` and `4U`. I keep the unsigned suffix rather than dropping it or writing `size_t{3}`. `EXPECT_EQ` compares against `size()`, and an unsigned literal keeps that comparison free of sign-compare warnings. Only the case changes, so the literal types stay the same. I leave statement order, loop bounds and the streamed diagnostics (`<< x << "," << y`, `<< day << " y " << y`) exactly as they are.

There is one subtle point. `ASSERT_NE` inside the nested loop returns from the test body on the first failing pixel. Wrapping it in braces does not change that early return, and it does not change which scope the assertion sits in, so the failure behaviour is identical. In `MonthStaircase` the `EXPECT_EQ` lines compare a boolean (`h.Pixel(...) == kBlack`) against `firstWeek` or `doubledLeft`. Braces leave those comparisons alone. The ternary gets its suffix changed on both arms, so the two branches keep the same type.

The same sweep has to reach the sibling sources so the warnings go away as a set. That covers the PIM session test (`20u`), the benchmark's `while` loop around `PressDown`, and the visibility test's `Subjects` helper and colour literals. It also covers the Gantt drag helper's nested loop and the `continue` inside its `if`, the demo calendar test, the text-list and week-colour dialog tests, and the recurrence test's seed list. A few of those raise related warnings that I fix in the same pass. The demo test's `EveryDay` gets commented parameter names instead of bare unnamed ones. Its `appointments, tasks` declaration becomes two separate declarations. The recurrence loop bound `366 * 45` becomes `int64_t{366} * 45`, so the product is computed in 64 bits and matches the `int64_t` loop variable. That product fits in `int` anyway, so the bound does not move.

No new test is called for, because nothing observable changes. What has to be pinned down is that the existing tests keep passing with the same assertions. That holds for `CellItemsShareTheChartRules` with both values of `tasks`, for the pixel checks in `LinesIconsFramesAndNoConflictBand`, and for every staircase case. I should also rerun the lint on these files and confirm the brace and suffix findings are gone and no new ones appear.

I'll also check that the formatter accepts the reflowed loop header in the recurrence test. Then I'll look for any remaining unbraced bodies or lowercase suffixes elsewhere in the tests that this pass might have missed, probably with a quick search for single-statement `for` and `while` lines and for digits followed by `u`.